The adjust renderer splits its rows across threads with its own parallel helper. The metric code has a copy of the same kind of helper. The adjust code should share one set of parallel utilities with the rest of the project instead of keeping a private copy. The row-splitting behaviour of the renderer should stay correct.

Right now render splits in.H rows across workers through parallelRows from adjust/parallel.h, with a lambda that takes a [y0, y1) range. The grid code in the same library uses runWorkers from that header as well. The metric side has its own parallel helpers and tests for them, splitWork and parallelFor. I'm moving the metric side onto a common base/parallel.h too, so its local parallel tests go. That leaves adjust holding a private copy of the same machinery.

I'll switch render to base::ParallelFor and the grid's cellMeans to base::RunWorkers. ParallelFor takes an explicit minimum chunk, so I'll pass 16 rows per worker and leave a comment saying so. That makes the grain visible at the call site instead of hiding it inside a helper. The lambda signature stays (y0, y1), so the body doesn't change. Small images, where in.H is below 16 rows, should still run as a single range.

adjust/parallel.h and any tests for it can probably go once nothing includes them, but that needs a check. A test should confirm that render output is unchanged: every row written exactly once, including heights that aren't multiples of 16.